The PDF report has three flaws. A cell text that is too long, such as a long list of products on the list of readings, runs past the right margin. In the table of values, the Maxima and Minima rows use every reading that has that pressure, so their means can come from different sets of readings and do not go together. Readings that hold only one pressure should still be reported, but apart from the table and labelled as such. The truncated product list should also say "et 1 autre" instead of "et 1 autres".

Today `cellule` draws its string with `drawText` into the zone rectangle, using the alignment flags plus vertical centring. Nothing shortens the text, so a long one goes past the cell and can go past the page's right margin. I want a single line per cell with a visible cut. The simplest fix is to compute the rectangle once, elide the string on the right with `fontMetrics().elidedText` to the rectangle's width, and draw that. The text then ends with "…" inside the cell. I use this instead of word wrap because a cell has a fixed height, and wrapping would overflow downward. The width is cast to int, which is fine here because that is what `elidedText` takes.

In `DessinerTableauValeurs`, each group's row comes from `s.resume(groupe, serie)`. For Maxima and Minima that covers every reading with that pressure, even readings where the other pressure is missing. The note under the table already quotes `maximaPaires` and `minimaPaires` from the ResumeGroupe, which are the pressures of readings holding both. So the table disagrees with its own note. I get the ResumeGroupe through `s.groupe` and pick `maximaPaires` for SerieMaxi, `minimaPaires` for SerieMini, and `groupe.serie(serie)` for any other series, so pulse and the rest are unchanged. I probably need to confirm that `groupe.serie` returns the same thing `s.resume` did.

I don't want to drop the readings that hold one pressure only. They go in the note instead. For each of Maxima and Minima, I take the full series and subtract the paired resume from it, using n minus n and somme minus somme. If the remaining count is positive, I add a sentence giving the count, the series name, and the mean in mmHg. This relies on `moyenneDixiemes` working from n and somme alone, and on the paired set being a subset of the full series. Both are likely true, but I should check them in the Resume code. When the difference is zero, nothing is added, so reports where every reading holds both pressures stay as they were.

The product list's truncated tail used "%1 autres" as a fixed string. Switching to `Pluriel` with "autre" and "autres" fixes the singular case. The count is a qsizetype, so it needs a cast to int.

Two tests pin this down. The first builds a protocol with long product names and the list of readings turned on. It reads page two with pdftotext bounding boxes and asserts two things: every word's right edge stays within the right margin, at 14 mm from the A4 edge, and some word ends with "…". For this I generalise the test helper from the first page to any page, and it must now capture xMin and xMax. The second test adds six readings holding only a minima of 95. It checks that the Minima row still reads 80,0 ± 0,0 over 16 readings and that the note says "6 mesures de Minima seule, hors du tableau : moyenne 95,0 mmHg."